The media code is written against libvips' C++ binding: its shared declarations pull in that binding's header and take or return its image and source types, and callers catch its error type. We want the media layer to stop depending on the C++ binding and reach libvips only through its C interface, so the binding is no longer needed to build or run the app. Decoding, scaling, flattening and encoding should behave exactly as they do now, including clearing libvips' error state after a failure. The test helpers that encode images should keep producing the same kind of output.

Today this header includes vips/vips8 and declares toQImage, toVips, photoSourceLoader, flattenedOnWhite, encodedImage, saveImageFile, encodedTileImage and saveTileImage in terms of vips::VImage and vips::VSource. Their implementations use VImage methods and VOption chains, for example extract_band with an "n" option and copy with an "interpretation" option. Failures surface as vips::VError, and callers then call vips_error_clear. Because every source that includes this header gets the whole C++ binding, this header is where the dependency has to be cut.

I am moving these declarations onto the project's own C-based image and source holders, which come from VipsPicture.h. Wherever an option chain stood, I use a small named operation, such as taking the first four bands or copying with sRGB interpretation. PhotoSource's load and thumbnail become variadic templates that pass name and value pairs straight to the C calls, ending them with nullptr, instead of taking a VOption pointer. C functions that return a null image, such as vips_image_new_from_memory_copy and vips_image_new_from_file, have to throw the wrapper's failure type. That way, catch blocks that used to catch VError still catch the same failures and still clear libvips' error state through the function table. Memory from writeToMemory needs an owner that frees it with g_free, just as the unique_ptr did before. Extending the wrapper a little is better than keeping the C++ binding for only a few calls, because that would leave the dependency in place.

I also need to update the tile-image code, the PhotoSource header and the test helpers. encodedJpeg can simply call encodedImage with JPEG at quality 0.9. It used to save with Q 90 and strip, so I should check that encodedImage strips metadata the same way. savedByVips goes away, and I still need to find whatever used it. Tests should check a QImage round trip with and without alpha, that images with more than four bands come back as four, that a failed conversion gives a null QImage with libvips' error cleared, and that tile images are still written, or removed when writing fails.